The child processes that jobs start (yt-dlp and whatever it launches) and the cache of which options each yt-dlp accepts are program-wide globals today. Closing the window stops "all children" through a free function, and reader options come from a global lookup. This state should belong to the engine that owns the jobs, so its lifetime and scope are explicit and tests can set it up themselves. The window-closing path should still stop every child within the same two-second grace, and yt-dlp should still be asked for its options only once.

At the moment, children are tracked in hidden global state. The closing hook calls stop_all_children with a two-second grace, and the tests start the media server with ChildProcess::start without saying where it is registered. They also read the quiet setting through the free site_reader_options(ytdlp). Engine is going to own a shared ChildRegistry and a shared SiteReaderCache, so anything that starts a process or asks for reader options has to be handed those objects. That means SiteRun gains children and reader_options, and ChildProcess::start takes the registry as its first argument.

I am using shared_ptr members on Engine rather than a global singleton, because runs can outlive a single call and their threads are held in TaskTracker. The closing hook now reads program.commands.engine and stops that engine's children. If no engine exists yet there are no children to stop, so the hook skips the call instead of dereferencing null.

The test file needs to behave like one engine. I will add function-local statics that return one registry and one cache for the whole test program. base_run fills them into every SiteRun, so each yt-dlp is still asked for its options once across tests, the same as under an engine. The real-reader server has to register with that same registry. The playlist join check should go through run.reader_options->options(ytdlp, run.children), so the test compares against exactly what the run itself saw. I still need to look over the other callers of ChildProcess::start and site_reader_options and update them too.